At startup the loading picture ("indeo41.dib") is drawn but never reaches the screen while the first screen loads, so the user sees nothing until loading ends. Once loading is done, the main menu should then replace the picture at once, with no fade.

Right now onStart draws the start picture with qelShowImageWithPalette and then goes straight into clearStaleTemporaries, loadPreferences and qelHistoryGoTo. The drawing only lands in the offscreen buffer, and the repaint happens only when the message loop next waits, which is after all that loading. So the picture that says "loading" never shows during the loading. qelRefreshWindowArea runs update but does not flush the window, so it can't force the picture out either. I'll declare a qelShowWindowNow that does the same as the loop's wait step: update the main port and flush the window, without taking any message. It returns early when there is no port, no window system, or the window is not open.

There is a second problem. MainForm is opened with a nil table, so it fades: 150 ms out and 150 ms in, and that keeps the loading picture up after loading is finished. I'll pass a table with NoFade, the same way IntroForm is opened. A test should check that the picture is flushed before loadPreferences runs, that the call does nothing when the window is closed, and that MainForm opens without a fade.